The form exposes its taskbar progress object through a public accessor whose comment says tests replace it, which leaks an internal detail into the class's public interface. The taskbar progress should stay an internal detail of the form, and its purpose should still be documented where it is declared.

Right now the class has a public Taskbar() that hands out a mutable reference to taskbar_. Its comment calls it the seam the taskbar button is driven through, owned by the system once the button exists, and says tests replace it. Any caller can reach in and change the progress state behind the form's back. The form already owns taskbarButton_ and taskbarButtonCreated_, and probably handles the shell's button-created message in FormMessage, so nothing outside should need this handle. I'll drop the accessor and move its explanation onto the private taskbar_ member, reworded to say the progress is sent to the system's button once the shell says it exists.

Before removing it I still need to search the project for callers of Taskbar(), tests above all. Any test that drives the form through it has to move to the form's own behaviour or be dropped. Tests should then pin down that progress set before the button-created message still reaches the button once it arrives.